Item command dispatch bypasses the shared command path. It indexes a raw item function table, guards it with a separate size check, and keeps a private copy of the arrange kind number. The current flow is looked up from global scene state deep inside the handlers. Item commands should run through the same unified, context-carrying entry point as other commands, so that kind numbers, parameter access and the current flow each have a single source of truth.

Right now cCharaBase::RunCommandList calls g_ItemCmdTable[cmd.m_byKind](this, &cmd) directly and takes 0 as the result for any kind at or past kItemCmdKinds. It also keeps a file-local kItemCmdArrange = 23 to spot the arrange command. Elsewhere the same kind numbers are duplicated. The expander has its own loop, jump and sword constants. The param code keeps a 40-entry kAccess array. Handlers such as ExecRunAnime and ExecFlowOperation read g_pGameScene->m_pCurFlow on their own. That spread is what I want to collapse.

I'll route the call through RunItemCmd with a CmdContext that carries g_pGameScene, this, two null slots and &cmd. The bounds check moves behind the dispatcher. The local arrange constant goes; the arrange check should probably use the shared name from records/cmd_kinds.h, which still needs a look. Handlers then take the flow as an argument instead of reading the global, and the test for ItemListsArrangeOnTheHero has to call RunItemCmd with the stage's scene. Arrange must still return 0 and queue exactly one entry on Player[0].m_lstArrange, whichever chara runs the list. An out-of-range kind should still yield 0 rather than fault.